The sources don't follow one consistent style. Some lines run past the 100-column width, and some calls are wrapped even though they would fit on one line. In this file that includes the body slice in serveFile, the send-budget line in serveLive, and the toneMp3 initializer. I want the formatter's output applied throughout, with no change in behaviour, so a format check passes and later reviews don't fill up with whitespace noise.

Today this test-server file has lines that break the formatting rules. In serveFile, the string_view line that slices the fixture bytes up to dropAfter runs past 100 columns. So does the line in serveLive that computes the allowed byte budget from burstBytes plus elapsed time multiplied by byteRate. The toneMp3 return, by contrast, is split even though its arguments fit on one line up to the trailing comma before the bitrate. The limit is probably 100 columns, since that joined line reaches exactly that width. The fix is to reflow these lines to what the formatter produces rather than hand-pick break points. Hand-picked breaks would just drift again.

The same pass touches other files too. It wraps long lines in Stream::position and in Output::detach and Output::mix. It expands a one-line elapsed() into a block, so short functions are probably not kept on one line. It joins the createMpegStream declaration. Every edit is whitespace only, so nothing to check at runtime beyond a clean build and existing tests passing unchanged. What should be pinned down is that running the formatter in check mode over the tree reports no differences.